Several test helpers repeat the same boilerplate. Each one puts the test program into a folder as a hard link, falling back to a copy, and some then spawn that copy to rerun only the current test under a custom environment and wait for its status. `run_as_installed` is one of them. The copies can drift apart. I want that shared behaviour kept in one place, with each helper still reporting its own failure message.

Right now `run_as_installed` hard-links the executable that `/proc/self/exe` points to into the layout's bin folder, or into the given folder, and copies the file when linking fails. It builds the environment from its own environment plus the layout's variables and the child marker. It then builds argv by hand with a `--gtest_filter` for the current suite and test name, calls `posix_spawn`, waits through `wait_status`, and expects a zero exit. `run_in_program_folder` does nearly the same thing, and other places repeat the link-or-copy step. I'll move both steps into the child-spawn support as `link_or_copy` and `run_current_test`.

`run_current_test` returns an optional wait status. It records the failure to start itself and returns none in that case, so each caller can keep its own message about the exit status. `run_as_installed` still returns false on both paths, and the early `return true` is untouched. The support file now needs gtest and `spawn.h`, and its header needs `filesystem` and `optional`.

Building argv through `null_closed` over owned strings keeps the pointers valid during the spawn. A test should check that a child which fails still reports its status, and that a child which cannot start produces exactly one failure.